When the station cannot start (a bad port pattern, for example), it prints one line to stderr and quits. Started from a desktop menu or launcher, nobody sees that line. Start-up problems should reach the person running it. Wrong settings in the environment should also be caught and reported before anything else runs.

Today `refuse` is a free function in the anonymous namespace. It writes "rtu-station: " plus the reason to stderr and returns the exit status. `main` uses it for the `RTU_STATION_PORTS` pattern check, with status 2. That works from a terminal, but under a graphical launcher stderr goes nowhere. The user just sees the station fail to appear. I'll move the telling into `tellStartupProblem` in its own unit, so `main` only decides what to say. It probably needs `argc`/`argv` to bring up just enough toolkit to show the message. So `refuse` becomes a lambda in `main` that captures them by reference. Every existing call site keeps its shape and only the definition changes.

I'll also check the whole environment up front with `settingsProblem(QProcessEnvironment::systemEnvironment())`. A bad setting then refuses with status 2 before the port pattern is even read. Taking the environment as an argument makes it a pure function, so a test can feed it crafted environments. The test should check that a clean environment yields no problem and that each malformed setting yields a message naming it. The startup path still needs a look to confirm the settings check runs before the ports check.